Every skinned control repeats the same boilerplate. Each one checks by hand that its skin record is the right kind, fetches and casts that record itself, and copies the skin's font name, height and style over the default font field by field. The group box and its item buttons do this just like the button, memo and combo box. The copies can drift apart, for example in which font fields are taken from the skin. I want record lookup and skin-font application handled the same way everywhere, with no change to what any control draws.

Right now TbsSkinGroupBox and TbsGroupButton each override AcceptsRecord with a dynamic_cast, to TbsDataSkinPanelControl and TbsDataSkinCheckRadioControl. Their accessors, PanelRecord and RadioRecord, return nullptr when FIndex is negative or FSkinData is null, and otherwise cast FSkinData->Control(FIndex). When they draw caption text, both start from DefaultFont and, if UseSkinFont is set, overwrite Name, Height and Style from the record's loose FontName, FontHeight and FontStyle. The pen colour then comes from FontColor, or in the item button from UnEnabledFontColor or ActiveFontColor depending on state.

The same pattern appears almost verbatim in TbsSkinButton, TbsSkinMemo and TbsSkinComboBox. That repetition is the real problem. No single file is wrong, but every control re-implements the record cast and the font merge. The rule that the skin supplies name, height and style while the character set stays ours lives only in comments scattered across files.

I'll move both concerns to shared code. The base control gets a typed accessor, RecordAs<T>(), that does the index and data checks plus the cast once. Record acceptance becomes a predicate handed to the TbsSkinCustomControl constructor, as the memo does with IsRecordOf<TbsDataSkinMemoControl>, instead of an override in each class. The records carry a Font member with a Color field and an AppliedTo(default, useSkin) helper that performs the merge. I could keep AcceptsRecord virtual and only fold the accessors together, but then every class still needs an override that differs only in a type name. A predicate fixed at construction probably also avoids relying on virtual dispatch while the base is still being built. This file then shrinks to one-line accessors and one-line font setup.

I need to be careful about the edge cases. RecordAs must still return nullptr for a negative index or missing skin data, exactly as the removed guards did; I should check that it does. AppliedTo must copy only name, height and style, and must return the default untouched when UseSkinFont is false. Otherwise the character set or the unskinned look changes. The item button keeps its disabled and active colours and only moves the normal case to Font.Color. The group box's caption layout and drawing flags stay as they are. The two constructors, which I still need to look at, must now pass the matching predicate. Without that, losing the AcceptsRecord overrides would let the group box pick up any record type. The AcceptsRecord declarations also have to come out of the header, and the record loading code has to fill Font instead of the old fields.

Tests should pin down four things. A group box gets its panel record and returns nullptr for a record of another kind, and the same holds for a group button with a check/radio record. With UseSkinFont on, the caption font takes the skin's name, height and style but keeps the default character set; with it off, the default font is used unchanged. The caption pen follows Font.Color in the normal state, and the item button still uses the disabled and active colours in those states.